Netmap application is being split into a read phase that snapshots state under the lock and a planning phase that works only on copied data. Endpoint ordering today only accepts a live peer-path object. The planner needs the same "confirmed endpoint first" ordering from a plain endpoint value that can be captured earlier.

Right now preferConfirmedEndpoint takes a magicsock::PeerPath pointer. It returns the texts unchanged when the pointer is null, when Current() is not kPathDirect, or when the endpoint is invalid. Otherwise it moves the first text equal to the endpoint's String() to the front. The ordering logic is tangled up with reading the path. A pure planner working from a snapshot can't use it without keeping the path object around. Other refactored pieces, such as readExitReadiness, already copy state into plain records.

I'll split the function in two. confirmedEndpoint(path) returns a default AddrPort for a null path or a non-direct choice. An overload then takes the AddrPort and treats an invalid one as "none". The pointer version just composes the two, so existing callers behave the same. A possibly invalid direct endpoint still falls back, because the overload checks IsValid.

Tests should pin down five things. A null path, a non-direct path and an invalid endpoint all leave the order untouched. A matching text moves to the front. When several texts match, only the first one moves.